The scan button in the main window doesn't scan yet. Today it only fills the source list, and the scan panel's close button does nothing. Pressing Scan should follow the Autoscan setting: "0" scans at once, "1" slides in the scan panel. The panel should offer automatic or manual scanning, and the scanned picture should become the photo. Until then, users can't bring in pictures from their scanner.

Right now Scanning holds only the form. LoadScanners reads display names from a free scannerSources helper, and cmdPnlScanExit_Click reports "not built yet". To scan, the class needs more than the form: the photo document that receives the picture, ToolPanels so it can close any open panel before scanning, and MainSettings so chkLMButtons can refresh the toolbar afterwards. I'm passing those in through the constructor. Scanning will own a Scanner component, exposed as Twain1(), and the source list will come from its SourceCount and SourceName, so the list and the scan both use the same device object. The scan button and the panel's buttons are wired in connectSignals. Each button's handler is guarded by BusyGuard, so no click runs while other work holds the program. The radio buttons set gScanAutomatic only on toggled(true), which also catches selections made from code. SetMeUp then seeds gScanAutomatic from the panel's checked state instead of forcing it false.

The two entry points share one private scan(Road) helper. ScanNow uses the chosen source and shows the scanner's settings window unless "Scan Automatically" is chosen; SimpleScan skips that window. cmdScan_Click ignores any Autoscan value other than "0" or "1". The exit road's tests no longer expect a "scanExit" not-built record. The setup test should now expect the scan button disabled when no source is chosen. Tests should check both Autoscan roads, the panel being parked on exit, and the automatic flag following the radios.